Registry lookups below SOFTWARE\ don't read the way a 32-bit installer does. The 64-bit key is tried first, and Wow6432Node is only consulted when that key is missing entirely. So a 64-bit key that exists without the value hides the 32-bit one, and when both views hold a value the wrong one wins. Reads should prefer the Wow6432Node view, fall back to the direct path per value, and keep KeyExists consistent.

Today FindKey calls FindExactKey on the path as given. Only if no key exists there, and the path starts with "software\" but not "software\wow6432node\", does it retry under Wow6432Node. ReadValue then searches that single key. The existing test even pins the flaw: Vazio exists in the 64-bit view without Versao, so the value under Wow6432Node is never reached. The products' installers are 32-bit, so on a 64-bit prefix their data lands under Wow6432Node, and that view should be read first, as they themselves would read it.

Rather than patching FindKey to return one key, I'll replace it with a static Views helper. It lists the folded paths to try, Wow6432Node first and then the direct path. ReadValue walks those views and keeps looking when a key lacks the value. KeyExists is true if any view exists. The prefix check must match "software" exactly or followed by "\", so a key like "softwarex" isn't rewritten. A path already under Wow6432Node, or outside SOFTWARE, gets a single view. Tests should pin these cases: Vazio now yields "escondida"; with both views present, Versao comes from the 32-bit view while So64 still comes from the 64-bit one; an explicit Wow6432Node path gets no fallback.